The tile wizard's "Sharpen" button applies an unsharp mask with fixed default amount, radius and threshold, so users cannot see or adjust how strongly the working source is sharpened. It should open the regular filter dialog with "Unsharp mask" chosen, so the strength can be tuned and previewed.

Today CTileWizardDlg::OnSharpen calls SharpenSource from the tile source module. SharpenSource reads the "Unsharp mask" slot's parameter defaults from FilterTable and runs UnsharpMaskWrap into a scratch buffer, then copies the result back over the source. It also skips empty or non-32-bit pictures. The user gets no say in any of it. The filter dialog already handles parameter editing for that slot, so I'd rather have OnSharpen call CFilterDlg::Run on the target with kUnsharpMaskSlot and return early when the user cancels. If the user applies, it calls m_model.SourceChanged() inside Guarded and redraws. Keeping a separate sharpen helper next to the dialog would just duplicate filter logic.

With its only caller gone, SharpenSource goes too. That means its declaration, the header comment about sharpening, the FilterTable and GaussianWrap includes, and its unit test here, since the edge-contrast test has nothing left to exercise. The wizard's UI test should pin down two things: pressing "sharpen" brings up the filter dialog titled "Unsharp mask", and clicking "apply" actually changes the working source's pixels.